On first show the main window is meant to appear centred in the work area, and it does end up there. But the native window is first made and shown at the top-left corner, and only then moved to the middle. Users can see it flash or jump into place. The window should be made and shown in its centred place from the start, frame included where the window system reports it. Later showings must still keep wherever the window was last put.

TForm1 centres itself in showEvent, guarded by centred_. It takes frameGeometry(), moves its centre to the screen's availableGeometry() centre, and calls move(). By the time showEvent runs, the native window already exists and Qt has begun showing it. So the window system creates it wherever it was, probably the top-left corner, and the move comes after. There is a second problem. Before the native window exists, frameGeometry() has no frame to go on, so the centring can only be exact once the frame margins are known.

I'll override setVisible instead, since it runs before the widget is made native. On the first visible call I set centred_ and centre once with no frame known. Then I call create() so the native window exists at that centred spot. Then I centre again using windowHandle()->frameMargins(), which some window systems already report at that point. After QWidget::setVisible I centre a third time, for a window manager that adds the frame only once the window is shown. The helper grows size() by the margins, centres the result, and calls move() only if the position actually differs, so the extra calls don't cause pointless moves. A null screen() means skip. Hiding never resets centred_, so later shows keep the user's or the caller's position. setVisible is public in QWidget, so the override goes in the public section, and showEvent is dropped from the header.

The existing test already checks that the frame's centre ends up within 2 of the work-area centre, and that later showings keep a moved position. I'll add a filter for the PlatformSurface SurfaceCreated event that records windowHandle()->position() at creation. The test then asserts that this birthplace differs from the final geometry().topLeft() by no more than the frame's left and top margins.